When the music changes under a running demo, the demo clock stops following real time. Starting a second tune makes the timeline jump by the difference between the new and old tune positions. After a `stopsound` the reported position drops back to the start and stands still, so the clock freezes or steps back. Events then run late or out of step with the wall clock, and a restart loop does not take its proper time per turn. Demo time should keep pace with the wall clock across tune switches, stops and loops, with every event running when its time comes.

Today the library-backed sound system stops and rewinds a tune, and its position then reads close to zero and does not move. The existing format test says exactly that: after `stop` the position is under 0.01 and unchanged 100 ms later. The timeline drives demo time from `musicPosition()`, advancing by the change in position from frame to frame. A frozen zero after a stop stalls that clock, and so does the backward step to zero. Starting a new tune causes a similar jump, because the next frame advances by the new tune's position minus the old tune's.

I want two things. After `stop`, the reported position should keep counting on from where it stood until the next `play`. The library itself should still stop and rewind, so a later `play` starts from the beginning. In the timeline, any play event should reset `previousMusicPosition` to what the new tune reports, so the next advance measures only the new tune's progress. For the loop case, the timeline already takes the stored position after the stop. With a running clock, the loop then continues from the mark's time without a jump. I could special-case stops in the timeline and keep the sound system as it is, but then the timeline would need to know the sound state. Letting the sound system report a clock that never stands is simpler, and the silent system already behaves that way.

There is one edge case. A `stopsound` whose time is not after its `restart` mark makes a loop in which no time passes, so `runEvents` has to return instead of spinning. A helper that finds such loops lets callers report them.

In the format test I need a fresh `TmzSoundSystem` for each file. That way every load gets handle 1, and a clock still counting from the previous tune's stop cannot leak into the next file. The assertions after stop change as well. The position must be at least what it read while playing, and it must move more than 0.05 s over a 100 ms wait. After a new `play` it must be back under 0.05.

The larger new test runs the timeline on the real library frame by frame against `timeGetTime`. It uses a `DemoCommands` implementation that records, for each executed event, the demo time and the wall time, and polls the sound system between frames. It also checks that demo time never goes backwards, except on the frame where a `stopsound` loops back to its mark. The main measure is how long after the first play event each event ran in wall time, compared with its demo time.

There are three scripts. The first plays an XM, switches to a MOD at 0.4 and stops the demo at 0.8. The second plays an XM, runs `stopsound` at 0.4 and stops the demo at 0.8. In both, the final event's demo time should match wall time since play within 0.1 s. The third is a restart loop with a stop at 0.4, run for 1.5 s. There should be three stops, at about 0.4, 0.8 and 1.2 s of wall time, and the timeline should end inside [0, 0.4). The 0.1 s tolerance leaves room for scheduler jitter under Wine without hiding a frozen or jumping clock.